After the chip's port fails, SCPI queries should keep answering with the setting the chip was last sent, and every setting from the failing one onward should queue -240 and write nothing. Today the instrument takes that "last sent" snapshot by running the panel's text `state` command and parsing the reply into a map. It does the same on every field query while things are healthy. I want the snapshot read straight from the panel's controls, with no text round trip. I also want a test that covers the failure path end to end over a real SCPI connection, not only from the panel.

Right now `Instrument` has a private `fields()` that calls `runCommand(window_, "state")`, splits the reply on spaces and then on `=`, and stores a `QHash`. `apply` saves that hash into `lastSent_` before it runs a command, and `portFailing` saves it when an operator change meets the failure. `field()` answers from `lastSent_` once `failed()` is true, and otherwise parses a fresh `state` reply. So every query builds the whole state line and takes it apart again just to read one value. It also makes the snapshot depend on the `state` text format. Running a command from inside `portFailing`, which fires while the window is busy, probably needs a look as well.

I'll split reading from formatting. A free `panelState(window)` copies the raw control values into a small `PanelState`: the first-button-checked flag per entry in `kOptions`, and the slider value and gain-box text per entry in `kVolumes`. `stateField(state, name)` turns one named field into the same bytes the `state` command prints. It uses the matching `values` entry for options, `QByteArray::number` for volumes and `gainWord` for gains. It returns an empty array for an unknown name, which matches what the hash's `value()` gave. The `state` command then becomes one `panelState` call plus a `stateField` per field, so the text and the snapshot cannot drift apart. Static asserts tie the `PanelState` array sizes to `kOptions` and `kVolumes`, so a new option or slider can't be missed silently.

`PanelState` has to live in a header that `Instrument`'s header can include, since `lastSent_` becomes a `PanelState` and the `QHash` include goes away. `Instrument::fields()` disappears, and `apply`, `field` and `portFailing` switch to `panelState(window_)`. Gains are kept as raw text and formatted when read, which gives the same result as before as long as `gainWord` has no side effects.

The new test drives a `ScpiServer` over TCP. It sets `SPE:VOL 5` and reads back volume, gain, surround and the questionable condition. Then it fails the tenth write after that point and checks three things. The failing `SPE:VOL 9` line reads back the earlier values with `kPortFailedBit` set. A later `HEAD:SURR ON` still reads 0, and the error queue gives the same -240 message twice, then "No error". Exactly nine writes went through, and `failures` is 1.